With SQL Server, every attachment in a process shares one table of client calls. When one attachment chooses the driver profile and another stays strict, one of them silently calls through the wrong table. Each session should call through the table its own attachment chose, so several attachments can coexist.

Today the SQL Server back end keeps a single OdbcImportTable. LoadImports(genericProfile) rewrites it in place whenever the profile differs from what is loaded, even though the sessions of another attachment may be calling through it. The shared CLI code reads kEdsCliBackEnd.calls directly. So one attachment's choice leaks into every session in the process.

I'll keep two tables that are filled from the start: one strict and one with the four profile calls swapped in. Each attachment's global block then points at one of them. The shared CliBackEnd gets an optional sessionCalls hook, plus a CallsOf helper that falls back to calls when the hook is null. This keeps the other back ends unchanged. It is better than threading a profile flag through every call site. A null session, or one with no attachment handle, falls back to the strict table. Every site that now reads calls directly needs converting, and so does the import patch, which must apply to both tables. Tests should show that two attachments with different profiles each reach their own SQLBindCol, and that a session without an attachment gets the strict table.